When the player package download fails partway, the next attempt starts the first URL from scratch and throws away the part files an earlier run left, which wastes bandwidth on large packages. When the local disk cannot be written, the downloader still walks through every fallback method and mirror, each of which fails the same way. The download should resume where it can and stop early on a local write failure.

In _threadDownloadPlayer the first attempt calls _downloadByHttpMultiThread on config.url with resume set to false. Only the spare URL is tried with resume set to true. So part files from an earlier run of the same package are discarded on the first try. The segmented downloader now binds part files to the remote size and validator and removes part files that belong to anything else. Given that, it is safe to pass true on the first attempt as well. Any part files for a different file are cleaned up instead of being joined.

The fallback chain tries the spare URL, then curl, then curl spare, each time gated on !ok && !exitFlag. A failure to open or seek a local file is now reported as utility::transfer::kLocalWriteError by the HTTP part writer, by joinParts, and by both flavours. That error means the disk is the problem, and another mirror cannot fix it. I'll fold the three checks into one lambda that also stops the chain on that error, so the reported error stays the real one.

A test should check two things. A write failure on the first method must skip all later methods and keep the error. A leftover part file for the same size and version must be resumed, not refetched.